Dates that cannot be stored are refused inconsistently. The .ppt writer says "date before 1601 cannot be stored" or "date after 9999 cannot be stored". The package writer speaks of "the years 1 to 9999 in UTC". Other paths use their own bounds, and FILETIME 0, which readers take as "no date", can slip through. Wanted is one bound on every path, from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC, and one refusal that names the field: "Create Time/Date cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC". This lets users trust that whatever is written reads back.

Today the .ppt property test expects a wording for each side of the range: "date before 1601 cannot be stored" for 1500-01-01 and for the instant that becomes FILETIME 0, and "date after 9999 cannot be stored" past the top. The package writer's checks use a different range, years 1 to 9999 in UTC, with a different message. The CLI test checks that 1601-01-01 is storable in UTC, which puts FILETIME 0 itself inside the bound. The cause is that each writer carries its own idea of the range. I want one shared bound that every writer consults, producing one message that names the row. Keeping two messages per writer would still let the paths drift apart.

In this test each case's expected string becomes a flag saying whether it is stored. Refused cases must produce the single Created-row message and still be FailureKind::Conversion with the file bytes unchanged. Stored cases must read back through ReadDocProperty. The edge cases stay as they are: local 1600-12-31 19:00:00 is refused as FILETIME 0, one second later is taken, and 9999-12-31 18:59:59 local is the last storable second. The package test needs a FILETIME 0 case, and its Last Printed round-trip value moves from 0001-01-01 to 1601-01-02. The failure-reason table and the header comments that quote the old messages also need updating.